There is no end-to-end check that recording behaves when the host program is stopped. A clean stop should leave nothing among the recording temporaries and every exchange complete in the store. If the disk holding the store stops answering, a stop must not hang forever. It should wait for the recording writer no longer than the program's own bound, and the stop message ("Recording stopped with … within …") should name that bound in milliseconds. Once the disk answers again, the program should exit normally, and no exchange directory should be missing a readable metadata.json.

The host program tests in this file already start the real binary against a container and a port, wait for "Running; app messages at", and stop it with SIGTERM. None of them put exchanges through the recording. The recording process tests elsewhere use a separate probe that is killed mid-write. That probe can hold its writer lanes back with sleeps, but a sleep only delays the writer; it never blocks it the way a dead disk does. The behaviour I want to pin down is the real program's stop under a writer that cannot make progress, so I need a store that truly stops answering.

A loop-mounted ext4 image frozen with fsfreeze does that. Writes into it block in the kernel until it is thawed. I'll keep the image in a small object: truncate to 64M, mkfs.ext4, mount it on the container's Recording directory, and remove lost+found so the store lists only exchanges. If the mount fails (no root, no loop devices), the frozen half is skipped. The clean half runs first, so it still runs everywhere. The object's destructor thaws before it unmounts.

The dangerous edge is the test dying while the store is frozen. Anything that later touches it would then block, including umount and the temp dir cleanup. So freezing first starts a detached setsid guard that thaws after 60 seconds, and thawing kills that guard. Since the store is now its own file system, its temporaries probably have to live inside it under a .tmp entry, because renaming across file systems cannot work. My helper that counts exchanges skips that name. The helper reports every directory whose metadata.json is missing or does not parse, checked with nlohmann::json::accept, and also returns how many directories there are.

For the clean case, the test origin serves 3000 bytes per path. I'll push 20 GETs through curl with the program as proxy and expect none to fail. After SIGTERM and exit code 0, listing .Recording.tmp should be empty and the store should hold exactly 20 directories, all readable.

For the frozen case, I'll do 5 GETs, freeze, then 5 more. All must succeed, because exchanges have to go on while the writer is stalled. Then I send SIGTERM and wait up to 30 seconds for the "Recording stopped with" line. I read the number after " within " as milliseconds. It has to be at least one second, or the bound means nothing. The measured wait must be no less than the bound minus 100 ms and less than the bound plus 10 seconds. That shows the program really waits its bound and then gives up instead of hanging.

After thawing, the program must exit 0 within 30 seconds. The store must have no unreadable exchange and at least 5 directories. The count is "at least" because the exchanges made while frozen may or may not have landed. I still need to confirm that the program's stop message actually puts the bound, in milliseconds, right after " within ", since the test parses it with stoi. The new includes for nlohmann/json and the test origin support come with this.